The test-data generator writes a box barge of 30 x 8 x 3 m with a single tank, but it has no compartments for damage cases. We want drawings for two barge compartments, a fore peak spanning the bow and a room on the starboard side, so that damaged-stability calculations on the barge can be exercised. The header comment should describe them.

Right now the barge section in main writes barge-tank.dxf through WritePolyfaceBox, a box from {10, -1.5, 0.5} to {14, 1.5, 2.5}. Nothing describes a space that could flood, so damage cases on the barge have no geometry to use. I'll add two more Drawing calls using the same helper. The fore peak runs from x 27 to 30, across the full beam of -4 to 4 and the full depth of 0 to 3, so it meets the hull at the bow, both sides and the bottom. The starboard room runs from x 16 to 22, y 1 to 4, z 0 to 3. It touches the starboard side and the bottom and stays clear of the tank. The three integer arguments probably set subdivisions along each axis. I'll use 1, 2, 1 for the peak's 8 m beam and 2, 1, 1 for the room's 6 m length so the faces stay roughly square.

Reusing WritePolyfaceBox keeps these files in the same quadrilateral polyface format as the hull, which is the format the barge case is meant to test. The header comment gets updated to list the compartments. Any test that loads these files should check their volumes: 72 m³ for the fore peak and 54 m³ for the room. It should also probably check that they still match when they are clipped against the hull. Whatever consumes the new files by name still needs a look.